The editor now has wider views of the map (half and quarter zoom), but the frame drawer still renders into a fixed 320 x 192 scene texture. Anything outside that area is cut off, and the window cannot show what the wider view covers. The scene should be drawn as large as the current view and still fill the same window. The HUD and editor guides should stay at the game's size whatever the view. A scene shrunk onto the window should not flicker as it scrolls. Switching back and forth between views should not cost a rebuild or cause driver trouble.

At the moment FrameDrawer owns a single sf::RenderTexture, sceneTexture. It is created once in the constructor at SceneWidth by SceneHeight, and sceneSprite is scaled by the sceneScale the caller passes in. drawScene clears it blue and draws the map, and sceneImage copies it out. Nothing looks at the map's view size, so a wider view gets clipped to the game's 320 x 192.

I want the scene texture to follow parts.map.viewSize(), so I'll add a fitScene step at the start of drawScene. The obvious approach is to re-create sceneTexture whenever the size changes. I'd rather not take render textures apart or rebuild them in place, because that probably leaves SFML unsure which render texture or context is bound. So I'll keep one Scene per view size in a vector of unique_ptr, with stable addresses, plus a raw pointer to the current one. When the size changes back I reuse the entry whose texture size matches. Views come in only a few sizes, so the vector stays tiny.

Each Scene also carries a ViewCache holding the kept world of that view, so a wide view doesn't redraw every field each frame. For that reason the cache belongs with its own texture. The sprite's scale has to change per size. I'll store the caller's scale as gameSceneScale and scale each scene by gameSceneScale times SceneWidth (or SceneHeight) over the texture size, so any view fills the same window area. When a scene is larger than the window in either axis, nearest sampling would drop whole rows and columns, and those gaps shimmer as the view scrolls. So I turn smoothing on only in that case and keep pixels crisp otherwise, comparing against window.getView().getSize().

Other code has to follow. describe() must subtract map.viewCorner() from the origin it hands to the overlays, because the world is now drawn in scene pixels from the view's corner. The HUD is drawn over it at the game's size, so drawScene needs its own view for that part. EditorGuides needs a setView taking the scene size and scale, and it should put both into its FrameKey description. Otherwise a view change with the same origin would wrongly reuse the previous frame. sceneImage now reads from the current scene, which the constructor's fitScene call with the game's size guarantees is set. I'll update the header comments so the scene is described as "as large as the map's view".

For tests, the key property is that the kept drawing of a wide view matches drawing it whole, byte for byte. That should hold across pixel scrolls, a jump wider than the view, field changes both far away and next to the player, and half-pixel offsets. Each target should live as long as the cache, the way the game's scenes do. The frame-loop benchmark should also run its worst case in each zoom, with a fill wide enough that the widest view stays full while walking.